Before a check starts, the sizes of all entries in the loaded lists are looked up one file at a time. For a long list whose files share a few folders, that is one lookup per file. Under Wine each lookup searches the folder again, ignoring case, so the start of a check can take a long time. A console run without its progress line does not even show sizes. It only needs to know which entries are files. The check should start much sooner in these cases, and its statuses and reported sizes must stay the same as they are today.

Today LookupSizes calls GetFileSize64 for every entry. It spreads the work over up to MaxThreads threads in fixed, equal slices. The only shortcut is InAbsentFolders. It takes the text before each name's last separator, looks up each distinct folder once, and marks every entry in a missing folder as -1. It gives up when the distinct folders number more than a quarter of the entries. That helps only when folders are missing. When a folder exists and holds thousands of listed files, each file still costs a lookup that searches that folder again. Under Wine that search ignores case and costs some 40 us a name.

The cheaper way is to read such a folder once and answer its entries from the names and sizes read. So I group entries by their folder part and list each folder that at least MinEntriesPerListing entries share. The listing lives in platform::FolderSizes, probably with one implementation per platform. The folder part now keeps its trailing separator, which lets the file name be the rest of the text. As before, a drive colon does not end the folder part. A folder can be far larger than the share of it that the list names, so the read is capped at folderEntries times ListedNamesPerEntry plus ListedNamesExtra names. Past that cap, direct lookups are cheaper. Whenever the listing cannot answer (the cap was hit, the name is absent or ambiguous, or the folder part is empty), it must return AskDirectly, and I fall back to GetFileSize64. The results then cannot differ from the old lookups. Whatever replaces the missing-folder shortcut, presumably a failed listing, still needs a look in FolderSizes. I keep the spread limit in a looser form: when distinct folders times four exceed the count plus 4 × MinEntriesPerListing, I drop the grouping and every entry asks directly.

The new wantSizes flag serves the console case. When no view shows sizes, a listing may report only that a name is a file, as FolderSizes::SomeFile. That value must equal SizeAtOpen, which a static_assert pins, so the entry's open fills in the real size. A listing that gives names without sizes, as on Linux with d_type, then saves a stat per file.

Threading changes too. Listings of different folders run in parallel, one folder per step. The per-entry pass then uses an atomic counter over chunks of EntriesPerChunk. That balances uneven work, since listed entries are nearly free and unlisted ones are not. It also makes a failed thread start harmless, because the threads that did start take the remaining chunks. A stop is checked per folder and per chunk, and a stop returns an empty vector as before.

Other code has to follow. TcrcThread passes sizesShown, which is ShowsProgress or ShowsSizeTexts. After the check, any entry still at SizeAtOpen, because an abort or the selection left it unreached, gets GetFileSize64, so the recount sees the old sizes. ReadAhead now passes e.FileName directly.

A test should run SFV and MD5 lists in both a window and a console against a folder holding enough files to be listed. It should also cover an empty file, a large one, a missing name and a subfolder, plus a fifo, a symlink and a dangling link where available. Statuses must match what a lookup would give, and every entry's size must equal GetFileSize64. The sizes the console prints must be the final ones. An aborted run must still leave the unreached entries with their looked-up sizes.